Every change to a series shown in the GTK backend has to be matched to the change word that names it, announced or done. Today that match walks the whole list of change kinds and compares the word against each one's name in turn, repeating that work on every change. Shown series can change often, so this lookup should become cheap. It must still give exactly the same answer: the same change for the same word, and none for a non-word or an unrelated word. It must also stay correct when the runtime's symbols are reset or rebuilt.

At present told_change loops over kSeriesChangeCount kinds. For each one it calls is_word with the name that series_change_word gives for that kind and the done flag, and it returns the first kind that matches. is_word takes a C string, so it probably resolves or compares that name on every call. That repeats string work for every kind on every change, and this is a hot path.

My plan is to intern each change word once and keep its canonical symbol in a table with one row per done flag, stored as a function-local static in a new change_symbols. After the first check that the cell is a Type::word, told_change then reduces to a std::find of symbol_canonical(word.w2) in the right row, and the found position converts straight back to a SeriesChange. Comparing canonical symbols instead of raw ones should keep whatever case or alias folding is_word did before, but I still need to check that is_word really compares canonically. Caching forever would break once the symbol table is rebuilt, for example on a new boot. So I key the cache on root_block_generation() and refill both rows whenever it moves. A generation of 0 matching the initial value on a first call might skip the fill; I need to confirm the generation never starts at 0 or begins at a different value, and otherwise start the cached generation at a sentinel.

Tests should pin three things. Every SeriesChange maps back to itself for both done flags. A non-word cell and an unrelated word both give nullopt. After a root block reset, lookups still resolve correctly.